The main window, the help functions and the message boxes all reach the desktop through process-wide globals. There is a swappable URL opener, a help folder and language set by setters, a modal-dialog hook and a message responder. Each test has to install these and remember to restore them, and a forgotten restore leaks into the next test. I want the window and the help code to be given their desktop services explicitly at construction or call time, so that tests can supply their own without touching global state. It also makes a window's dependencies visible in its constructor.

Today TKestravaForm calls free functions for everything that touches the user's desktop. AskYesNo, AskErrorYesNo, AskYesNoCancel and ShowErrorBox go through a global message responder. RunModal goes through a global modal hook from Usr_modal.h. ShowHelpTopic, ShowHelpContents and GoWeb read a static help folder and language and a static UrlOpener, falling back to QDesktopServices. RestoreWindowPlacement and StoreWindowPlacement take the window and the settings, with no frame information. The about-box test shows the cost: initTestCase swaps in an opener and a responder, cleanupTestCase puts them back and clears the help folder, and the modal test saves and restores a hook around one call.

The root cause is hidden mutable state behind free functions. My plan is to bundle these services into one value, a TDesktop. It holds the message boxes (a TBoxes wrapping a responder), an openUrl function, a runModal function, the help folder and language, and the frame. I pass it by const reference. The alternative the code already offers is more Set*/Scoped* helpers. That keeps the globals and only tidies the restore step, and tests would still interfere with each other if one aborted mid-way. Passing the value makes each test's setup local: the about test can just declare a TDesktop member whose openUrl lambda records URLs, and assign runModal or helpFolder per test.

In the form, the constructor takes a const TDesktop& and stores it as desktop_. The link member is built from desktop.boxes, so the unit link reports through the same boxes. The desktop_ member sits in the header before IniFile. The initializer list names link before desktop_, but link is initialised from the desktop parameter, not the member, so member order does not bite. I also delete the overload that takes an rvalue TDesktop, so a temporary cannot bind to the stored reference. The header comment says the desktop outlives the window.

Every call site then routes through desktop_. The help-request lambda from TOptDlg, the GoWeb action, the help-contents menu item and F1 all do. The modal runs for the options and about dialogs go through desktop_.RunModal. The start-up question, the reconnect error and the close-query prompts use desktop_.boxes. The window placement calls get desktop_.frame. The lambdas that were captureless now capture this. TMainMenu and TPageContext also receive the desktop, so the menu and the pages need matching constructor changes, which still need a look. The include of Usr_modal.h goes away here.

Usr_help changes in step. HelpFilePath, HelpFileExists, ShowHelpTopic, ShowHelpContents and GoWeb all take the desktop. SetHelpFolder, SetHelpLanguage and SetUrlOpener disappear, and errors go to desktop.boxes.Error. Anything else calling the old signatures, probably main and other dialogs, has to be updated. An empty helpFolder still means "look beside the program", which matches the old behaviour.

Tests should pin down three things without any global setup. The help topic opens the local page with the right context fragment through the injected opener. A missing help file or a refusing opener produces the error box through the scripted responder. The about box's modal run returns Accepted by key and by click through desktop_.runModal. The message-box test should build a TBoxes over its builder in place of the scoped responder.